Each time a sorted category list is asked for its records in list order, the kept sort order gets checked again by reading every record's sort value, even when nothing has changed since the order was found. On large lists this makes repeated redraws slow. When no record has changed and none has moved, the kept order should be reused at once, without reading the records.

At present, AllRecordsInListOrder has a kept order for the same column and direction. It passes it to RowsInKeptListOrder, which checks that the order is a permutation, builds the ordered row pointers, and then tests over two parts whether each row still follows the one before it. That test reads values from every record on every call, so even a list that has not changed costs a full pass over its values. I want a cheap fingerprint of what the order depends on. That is the record count, which object sits in which place, and a process-wide count of changes to records. If the fingerprint matches the one saved with the order, the order is handed back directly. Hashing the values themselves would still read every record, so a counter kept by TRecord is better. The counter has to grow on every write: set, insert, erase, append, copy-assign and both moves. It must also grow when a record's memory is given back, because a new record can take a freed address. Reading or copying out must not move it.

For the places, I mix each pointer with its index using splitmix-style steps. A swap of two records then changes the sum, which a plain sum of addresses would miss. In this file I pull the loop that builds pointers out into RecordsInOrder, so the quick path and RowsInKeptListOrder share it. Resorted must drop the saved state. The caller must also compare valueIndex. A test should pin each kind of change to a new state, and reads to the same one.